When the module's own table-database query component is used from Python as `arvcore.db.VLNDBQueryer.DBQueryer`, every facade made with it still routes each query through the interpreter, taking the GIL and converting values on each call. Facades built on the module's own component should call it directly. Hosts that supply their own Python queryer should keep working as before.

Today `python_db_queryer` imports the queryer module, calls its `DBQueryer(table_name)`, and always wraps the result in `PyDBQueryer`, which calls back into Python for every `queryDB`. That is needed for a host's own Python class. But once the module exposes its own C++ component as that class, the round trip through the interpreter is only overhead. So I am declaring `PyTableDBQueryer`, which holds a `shared_ptr<DBQueryer>` and is built from a table name, plus an `export_table_db` hook that module.cpp calls before `export_db`. In `python_db_queryer` I check for that exact type and unwrap it into an adapter that forwards both `queryDB` overloads to the component.

I check the exact type with `py::type::of(...).is(...)` rather than `isinstance`. A Python subclass might override methods, and those overrides must still go through `PyDBQueryer`. The adapter keeps the `shared_ptr` to the holder so the component lives as long as the facade, even after the Python object is dropped. Since the module is still looked up on every construction, a host module placed in `sys.modules` still takes precedence. Tests should cover three cases: the built-in class taking the direct path, a host class or subclass still going through Python, and the component outliving its Python object.